The relay's per-run records are scattered. The bandwidth tracker, traffic meter, tunnel registry, PAC text and live options each live as a separate field on the app state. Starting the relay means hand-assembling a long positional struct from all of them. Tests and callers have to know every piece and keep them wired in the right order, and nothing groups what belongs to one relay's bookkeeping. I want these records gathered into one owned bundle reachable from the app state, so the relay starts from that bundle plus its upstream. Everything that reads bandwidth or traffic should go through it.

Today the relay command tests read and write the session byte count through `app_.state().bandwidth`. The byte count is read in `run_bytes()`, and the seeding happens with `bandwidth->record(...)` before and after a start or stop. The integration fixture elsewhere builds a `relay::RelayShared` by position. It passes the host, session, meter, bandwidth, two fresh atomics, a `PacText`, a `TunnelRegistry`, the live options, the upstream port and an empty trailing field. That order-sensitive construction is the real smell: every new record means touching each call site, and nothing ties the records to one owner.

The plan is to hold a shared records object on the state and reach the bandwidth tracker through `records->bandwidth`. The tracker stays a pointer because it is loaded from the data directory with limits and is shared with the month-saving path. The meter, tunnel registry and PAC text become plain members, such as `records->meter`, `records->tunnels` and `records->pac`. They have no independent lifetime, so the extra indirection is unnecessary. The fixture can build the bundle with a factory taking the data path and the options, probably `make_records(path, {})`. `relay::start` can then take the records plus an `Upstream` of host, port and session, which replaces the positional struct. I am not keeping the old per-field members alongside the bundle as aliases. Two paths to the same counter would invite tests that read one and record through the other.

In this file the change is mechanical. Every `state().bandwidth` becomes `state().records->bandwidth`, in the helper and in the four tests that seed bytes. The include of `support/reserved_port.hpp` moves into sorted order while I'm here. The other test files need the same rewrite: `rig.pac->set` becomes `rig.records->pac.set`, and the tunnel registration goes through `records->tunnels`. `now_ms` moves to its own clock header, since the tunnel header no longer should be where callers find it. The app state itself, the command handlers and the tray still need a look to route through the bundle.

The tests should keep pinning what they already do, with the values unchanged. A signed-out start leaves the seeded bytes untouched. A second start keeps the run count at 100. A stop saves the month count. Bytes recorded before a start show up in the run count the commands report.